The fit details window leaves out too much. It lists only the reflections included in the run, so excluded lines disappear entirely. Its only 2θ column is the residual, with no observed or calculated 2θ. When a zero shift is refined, the displayed d values do not match the residuals. Influential points (large Cook's distance or high leverage) are not flagged. The figures of merit do not say which fit they come from.

I want every reflection in the table. Excluded ones should be greyed and show the fit's predicted residual. Influential and excluded points should be marked in the table, the plot and the copied text. Users need this to judge a fit honestly.

At present `Present` walks `d.observations`, the included observations only, in table order. When the chosen fit is on 2θ, it patches in values from `fit->observations[i]` and `fit->qCalc[i]` by index. The calculated d comes from `1/sqrt(qCalc)` in that case, but `o.dObs` is still the raw observation. So with a refined zero shift, a row mixes an uncorrected d obs with a corrected 2θ residual. The plot has only two series, points and outliers, where outliers means |t| > 3. The legend reuses the `LegendOutlier` caption. The merit caption gives the lattice and wavelength but not which fit the figures came from.

The cause is that this window rebuilds each row by hand from two parallel structures. The model now offers `FitReflection` in `d.reflections`. Each entry is one table reflection as the shown fit sees it. With a zero shift its observation is already corrected, and it carries `excluded`, `outlier`, `influential` and `absent` flags along with optional d, Q and 2θ values. I'll drive everything from that and stop switching between `o` and `f` by index. Every column of a row then follows from the same numbers. The differences Δd, Δ2θ and ΔQ become optional subtractions that yield nothing when either side is missing.

Patching excluded rows into the old loop would keep the index coupling, which breaks as soon as rows are no longer only included ones. So I'll move to one source instead.

New columns for 2θ obs, 2θ calc and ΔQ go in. With a corrected observation, the d obs and 2θ obs headers change to say so. Corrected d is printed at 5 decimals, because it is a computed value and no longer the user's typed number.

The plot grows two series, `excluded` and `absent`. An absent point is added to `absent` as a ring and also to its main series. Each point goes to excluded first, then to outliers if it is an outlier or influential, otherwise to points. A reflection counts as unplotted when it lacks 2θ obs or lacks the residual for the chosen fit. The row is still pushed to `state.rows` either way, and only after the tooltip is built from it.

The tooltip now takes the `FitReflection` and the row. It prints d only if present and lists the excluded, outlier and influential flags. The copied text gathers the same flags, joined by commas, instead of the old special case for outlier plus absent.

The merit caption gains a `{fit}` slot: fit on Q, on 2θ, or on 2θ with zero shift. For a centred lattice, a merit line counts the absent lines. When degrees of freedom are few and correlations exist, a note warns that the diagnostics say little. That note computes N − P with one extra unknown for a refined zero.

Other helpers come along with this:
- a `WavelengthNote` caption;
- a `LegendExcluded` caption, with `kDetailsControlCount` following the new last enumerator;
- `DetailsMnemonic` for the Alt+letter keys;
- `PlotExportTitle`, which uses the trimmed sample name or falls back to the file label, plus the wavelength.

Tests should pin down several things:
- the new merit caption text, with "fit on Q";
- the line "0 of 7 lines are absent under C" for the monoclinic example;
- excluded rows present in `rows` and plotted in `plot.excluded`;
- the union of all series, sorted by x, matching the table's order;
- the corrected captions appearing only with a refined zero shift.